Several test and bench sources have drifted from the project's automatic code-formatting style. Long calls, for example the sqlite3_exec call that seeds a test database with Status, Categories and Issues rows, are wrapped by hand instead of the way the formatter lays them out. Bring these files in line with the formatter so that running it changes nothing, and later diffs carry only real changes. Behaviour must not change.

Today the seeding step opens the raw database, registers the MARROW_NOCASE collation, then runs one sqlite3_exec whose arguments are aligned under its open parenthesis right after "const int rc =". That layout does not match what the formatter produces. It breaks after the "=" and indents the call on its own line, with the concatenated SQL literals aligned beneath it. I rely on the formatter's output rather than hand-tuning it, because any hand layout would just be rewritten on the next run. Other files need the same treatment: the QTest::newRow rows in the collation data table, a range-for over insert statements, a Harness::limit call, a PQexec call and a trailing-comment click call. All of them are pure reflows.

The main risk is touching literal content. The SQL string holds full-width letters, an "ﬁ" ligature, "ø" and a \u00AD escape. These must stay exactly as they are, because the later comparisons depend on them. The statement sequence, the PRAGMA user_version = 5 and the three nullptr arguments must also stay unchanged. The existing QCOMPARE(rc, SQLITE_OK) and the collation rows are the check: the tests should pass untouched, and running the formatter again should produce no further changes.